The report endpoints source in the simulator does not match the project's clang-format style. The province name table has uneven column padding. The keyword lookup in `answerReport` runs past the line limit. The lambdas that register the related-bidword and `/sim/reports/config` handlers are wrapped differently from what the formatter produces. Because of this, every formatting pass or format check flags the file, and real edits end up mixed with whitespace churn. I want the file to match the formatter's output exactly, with no change to behaviour, endpoints or data.

The file registers the simulated report endpoints. A fixed table, `kProvinces`, holds the province names, and `kProvinceCount` is derived from it with `std::size`. `answerReport` reads `bidwordstr` from the request, checks the token and session cookie, and calls a `ReplyMaker`. `registerReportEndpoints` wires up the area and related-bidword handlers, a GET handler at `/sim/reports/config` that adjusts `ReportConfig` under its mutex, and a POST at `/sim/reports/fixed`. All of this logic is correct. The only problem is that the layout differs from what the project's formatter emits.

There are three places where the text diverges. First, the `kProvinces` initializer is column-aligned, and the third column carries extra padding that the formatter does not produce. Second, the `keyword` declaration in `answerReport` is a single line that is too long for the column limit. Third, the `server.Post(kRelatedPath, ...)` and `server.Get("/sim/reports/config", ...)` calls break the lambda parameter list across lines. For these calls the formatter instead puts the first argument on a new line, keeps the lambda's capture list and parameters together, and indents the body one level deeper.

I will fix this by taking the formatter's output as it is, not by hand-editing toward a style I prefer. Hand-aligning the province table to look neater, for example, would just be undone on the next format run. For the same reason, I will not change the `ReplyMaker` function-pointer style or turn the inline lambdas into named functions while I am here. That would be a real code change hidden inside a formatting change, and it would make review harder. The `/sim/reports/fixed` registration keeps its current wrapping; I will leave it as the formatter leaves it and not reshape it to match its neighbours.

The edge case that needs care is the province table. Its contents and order must stay exactly the same, because `kProvinceCount` comes from its size. The config handler clamps `provinces` to `[0, kProvinceCount]`, and `areaReply` presumably takes the first N entries. Reflowing whitespace between string literals does not change the array. Still, I will confirm that no literal was merged, split or reordered, and that no stray character entered the UTF-8 names. Likewise, the re-indented handler bodies must keep the same statements in the same order. That includes the `expireAfter` branch that resets `answered`, and the `std::max`/`std::clamp` bounds on `items`, `provinces` and `relatedWords`.

Nothing else should need to change for this. If the project has a format-check step, it should pass for this file once the change is in. Other files may have similar drift, and it is probably worth running the formatter over the simulator sources together so that this does not come back one file at a time. That belongs to the same kind of change, not to this file's logic.

No new test is needed, because behaviour is meant to be identical. The existing simulator tests should still pass unchanged. The useful checks are the format check itself (running the formatter over the file yields no further edits) and a build, which confirms the re-wrapped lambdas still compile. If there are tests that hit `/sim/reports/config` with `provinces` above the table size, they should still see it clamped to the full province count.